Laying out composed text in blocks is slower than it should be. The four block entry points (UTF-16 and UTF-8, draw and measure) run a small layout step for every character of every line, and the optimiser does not reliably fold those steps into the walk. The four bodies are also near-copies of each other, so they can drift apart. Block drawing and measuring should be as tight as the plain run path, and the four entry points should share one implementation. Results must stay the same: pens, sizes, glyph callbacks, and the handling of null or empty text.

Today each of DrawTextBlock, DrawTextBlockUtf8, MeasureBlock and MeasureBlockUtf8 calls detail::WalkBlock itself. Each passes a text wrapper for its encoding, a TInlineComposedLayout built from the options, the wrap width, and either an emitter around the user callback or a TBlockExtent. The measure functions then go through BlockSize, which returns {0, 0} for zero length and otherwise the extent's right edge and the pen's Y plus LineHeight. The only difference between each pair is the text type, so the code is duplicated four ways over one template call.

The cost sits in the per-character work. TInlineComposedLayout and TInlineLayout forward to LayOutComposed and LayOutCodeUnit through plain operator() calls, and nothing makes the compiler inline them. TInlineComposedLayout also holds its options as a const reference. Across the opaque callback made for every glyph, the compiler probably cannot show that the referenced options stay unchanged, so it reloads them each time. A by-value copy inside the functor is a local the walk owns, and it can stay in registers. TBlockOptions is probably small enough for that copy to be cheap, but I should check its size. One consequence: a callback that changed the caller's options during a walk would no longer affect layout. Wrapping already ignores such changes, because the wrap width is passed by value, so this only brings the rest into line with it.

To force the inlining, I use the always-inline macro that the shared header is getting. It expands to the GNU attribute where that is available and to plain inline elsewhere. I put it on both layout functors here, and on the header's UTF-16 decoder, NextComposed, the composed reader and the glyph emitter, so the whole chain folds into WalkBlock. Leaving it to the optimiser's heuristics is what fails now, since these steps sit inside a fairly large template.

For the duplication, I add two file-local templates, one for drawing and one for measuring, parameterised on the text wrapper and the character type. The four public functions just forward to them. Another option would be one routine that picks the encoding at run time through a function pointer or a flag. That puts an indirect call or a branch back into the per-character loop and undoes the inlining, so the template is the better choice: each encoding still gets its own specialised walk. BlockSize goes away, and its logic moves into the measuring template.

On edge cases, null text still returns {x, y} from drawing and {0, 0} from measuring. A zero-length measure now returns {0, 0} before walking at all. Before, it walked and then BlockSize discarded the result, so the answer is the same and the empty walk is skipped. A zero-length draw still goes through WalkBlock as before, so its returned pen is whatever the walk gives.

Tests should pin down that nothing observable moves. For both encodings I want the same glyph callbacks, user values and final pens on text that includes LF, CR, CRLF, wrapping at the wrap width, syllables and loose jamo. I want MeasureBlock and MeasureBlockUtf8 to agree on equivalent input, and to give {0, 0} for null and for empty text. A draw of null text should return its starting pen untouched.